On channels that use a modem, the link's idle work does nothing while the link is in the modem dialogue, so the dialogue never progresses and its timers never run. Monitoring channels also skip the modem entirely. Idle work should drive the modem dialogue for every channel type.

Today LinkIdleWork treats a monitoring channel (se.sim == SIM_NONE) as a special case: it sends a ready user telegram and returns. For the other roles it returns early once se.lks >= 6, which is the modem dialogue, so nothing ever steps that dialogue or counts down its timers. A modem channel that enters those states probably just stalls. I'll pull in the modem module and change the order of work. First, when c.wm.vorh is set, I run ModemCountdown on every pass, whatever the role or link state. Then the monitoring telegram goes out as before. Then, if InModemState(se.lks) holds, I call ModemStep and return before the role switch.

I'm replacing the bare lks >= 6 comparison with a named predicate so the set of modem states lives in one place. I still need to check that it covers the same states. Because monitoring no longer returns early, SIM_NONE now reaches the switch, so I must confirm it has no case there that does work or misbehaves. Tests should check four things: the countdown runs even outside modem states; a monitoring channel in a modem state both sends its telegram and steps the modem; a master in a modem state never reaches ControllingStationStep; and a channel without a modem is unaffected.